The "due devices" view of the device list only picks up devices whose next test date falls within the window. A device whose last test failed should be listed too, since it needs testing again whatever its next date says. Clearing the filter should drop that extra inclusion as well.

Right now DeviceListFilter holds one FilterCondition per column. clause() ANDs the conditions together, and the "nächste Prüfung" condition compares the computed next date with the range. setDueCondition only sets that range, so a device that failed its last test stays out of the list until its interval runs out. I am adding a per-filter switch rather than a new column condition. It is not a value the user types into a column. It widens the NEXT condition to "in range OR last test failed". clause() looks at it only for the NEXT column and wraps that part in an OR. clear() has to reset the switch, or a cleared filter would go on letting failed devices through.

setDueCondition turns the switch on. With no condition on NEXT, the switch must do nothing, because clause() skips empty conditions. A test should pin down three things: a failed device with a next date in the future shows up under the due filter, it does not show up under a plain typed range, and it no longer shows up after clear().